The difference plot and the length plot each repeat the same setup for a new grid-style plot: creation, titles, kind, shown flags, grid lines and axis reset. I want that setup in one place, so the two plots stay consistent and later plot types can use it.

Right now NKStartDifferencePlot and NKStartLengthPlot each call NKCreateCurrentPlot, passing whether a current plot already exists, so any existing placement is kept. Each then sets the title, the plot kind and the X and Y titles. Each switches on the title, legend, axis titles and both grid flags, and resets the axis flags through NKSetPlotAxisFlags. Only the strings, the kind number (6 or 7) and a few extra fields differ. I'll add a helper next to NKCreateCurrentPlot that takes the title, kind and axis titles and returns the new PlotRecord, or null when creation fails.

I return the record rather than a bool because the difference plot still sets its legend title and iXAxisQuantity afterwards. The length plot only needs the null check. The header gets a declaration with a comment saying what the helper sets. A test should check that both plots keep their titles, kinds, shown flags and grid flags. It should also check that a failed creation still makes the start functions return false.